The single-instance guard judges lock files left behind by their age and their recorded holder, then waits and removes them. That is fragile and can turn users away wrongly after a crash. A leftover file that nobody holds should never stop a start. Only a running instance should. Where nothing usable can be locked or made, the user must still be told which file or folder is at fault.

Today the guard uses QLockFile. It reads the holder's pid and host, waits out a grace period on unreadable files, and takes a stale file over by removing it. When it cannot remove or inspect another account's file it returns NotTakenOver, and when it cannot make the file at all it returns StaleNotDetachable. I'm moving the guard to a plain flock held on its own descriptor. The kernel lets go of that lock however the process ends, so a leftover file means nothing and is simply locked again. This means the old results no longer describe what happens.

The new outcomes are NotUsable and NotMade. NotUsable covers a link, a folder, or another account's file that cannot be read, where nothing can be locked. NotMade covers a temporary folder where no file can be created. The startup switch keeps its messages, notTakenOverText and notMadeText, and still returns -1 in the NotUsable case. Only the case labels change, and the NotUsable comment is reworded. The restartProgram comment should speak of the lock being let go, not the marker being gone.

Tests should pin down several things. A SIGKILLed instance's file must not block the next start. A file locked by any account must give AlreadyRunning. A file made under a strict umask must still be lockable by others.